The source doesn't match the project's formatter configuration. Several statements are wrapped differently from what the formatter produces, a couple of includes are out of order, and there are stray double blank lines. Bring the code into line with the formatter so that a format check passes cleanly and future changes show only real edits.

In LinuxDesktop::notify, the call to QDBusMessage::createMethodCall aligns its continuation arguments under the opening parenthesis, which pushes them far to the right. The formatter prefers to break after the assignment and indent the whole call. The same kind of drift shows up elsewhere: long string concatenations and ternaries break at different points, and one-line lambdas and method bodies exceed the column limit. There is also a lambda passed to AppState::runLongTask that sits on its own indented line, plus includes like QTest, QApplication and QSystemTrayIcon that aren't sorted.

I won't hand-edit each site. Instead I'll run the formatter over the affected files, so the result is whatever the tool emits. That way the check stays stable. This is purely whitespace, line breaks and include order, with no behavioural change. The notification arguments, the D-Bus path and the strings all stay the same. The existing tests, including the notification-text expectation, should still pass unchanged. No new test is needed beyond the format check.